The UniformRandomSource tests are split into two cases. One checks clock seeding and repeatability. The other builds a separate seeded source only to check ranges and degenerate bounds. Other test files are being condensed, and these two cases should become one that still proves seeding from the clock, repeatability, the 0..n-1 range and the zero results for non-positive bounds. A range failure should also report the offending draw.

Right now one test builds a ManualClock at 123456, seeds a source from it, and compares 200 draws of Random(14) against a source constructed directly with 123456. It also checks lastRandomSeed. A second test creates another source with seed 7 only to loop n from 1 to 20, assert every one of 100 draws lies in [0, n), and check that Random(0) and Random(-3) return 0. The second generator adds nothing. The seeded source from the first test serves just as well, because any deterministic sequence from it exercises the same range logic. So I'll fold the range and degenerate-bound checks into the first test, reuse sameSeed, and rename the test to IsSeededOnceFromTheClockAndStaysInRange.

For the range loop I'll switch from a pair of EXPECT_GE/EXPECT_LT to a single ASSERT_TRUE on draw >= 0 && draw < n. That way the first bad draw stops the test instead of flooding 2000 failures. The message should stream the draw and the Random(n) call, so the combined condition still says what went wrong. The zero-bound and negative-bound checks stay as EXPECT_EQ against 0. Nothing outside this file needs to change.